Exporting from the interface does not work in the GTK desktop build. The interface builds the exported file in the page and asks the browser to save it. The web view's navigation policy lets only vesk://app/ addresses through, so the save request is silently ignored. Users should get a real download of what they export. Separately, the web view's profile and cache folders are created by WebKit with permissions that let every user on the machine read them. They should be private to the owner.

Right now on_decide_policy lets a navigation go ahead only when is_app_uri matches the vesk://app/ prefix. Every other navigation gets webkit_policy_decision_ignore. An export made by the page is an object URL of the page's own origin, so it starts with blob:vesk://app/. It fails the prefix check and is dropped with no feedback. I don't want to loosen is_app_uri or allow blob: URLs in general. That would let blob navigations load inside the view, and blobs from other origins have no business here. So I'll add a narrow check for the app's own blob prefix and turn that one case into webkit_policy_decision_download. Everything else keeps being ignored.

A download decision does nothing useful unless the context has a download handler. So create_context calls attach_downloads, which comes from a new downloads_gtk header. Picking the destination and reporting progress live in that handler. I still need to check that it handles failures and cancellation.

For the folders, WebKit creates base-data-directory and base-cache-directory on its own when they are missing, and it uses permissive modes. I'll create them myself before building the data manager. I'm also changing platform::create_directories to mkdir each component with mode 0700, accept EEXIST, and then stat the final path to confirm it is a folder. If creation fails, I reset the optional. The existing "profile && cache" branch then falls through to the other data manager path instead of handing WebKit a folder it can't use. Folders that already exist keep their old modes, because EEXIST is accepted and nothing changes them.

Tests should check that blob:vesk://app/ becomes a download while other blob origins and foreign URLs stay ignored. They should also check that freshly created folders end up 0700, and that a path blocked by a regular file reports "not a folder".